The Gelix manipulator's Condition field does nothing unless some caller has set a condition compiler. Today a filter such as "Druh > 110" is quietly ignored, and every object passes. When no other compiler is set, conditions should be compiled in the standard expression language, so the filter works out of the box.

In TGelixManipulator::PassesCondition the condition compiles lazily, once. It calls ConditionCompiler only when that callable is set. Otherwise condition_ stays empty, and probably every object is then accepted. So the Condition string is dead weight for any caller that never wires up a compiler. The smallest fix is to fall back to gisblock::compileCondition from gelix_condition.h when ConditionCompiler is empty. A caller-supplied compiler still wins. I don't want to assign the default into the member at construction: a caller who later clears it would get the silent pass-all again. Doing the fallback at the point of use avoids that.

The existing try/catch still applies. A compile error sets condition_ to nullptr, so a malformed expression presumably lets everything through. The header comment on ConditionCompiler should say the expression language is the default. A test should check that a compound expression like "(Druh > 110) AND (Druh < 130)" filters correctly. It should also check that a broken one like "Druh =" lets all points through. The reader test suggests the user sees exactly one message in that case.